When QML assigns a new value to a DataItemList's items property, any item from the old value that the new value holds again gets destroyed. This can be an item put back into the same list or an item moved into another list. Items that are held again should survive the reassignment with the right parent. Items that are truly dropped should still be deleted.

QML carries out a list property assignment as a clear followed by appends. Our clearObjects calls clear(), which goes to clearItems. For an owning list, clearItems deletes every item at once. By the time the append arrives, the item from the old value is already gone. I want the clear coming from QML to give the owned items up the way removeItem() does. That means dropping the parent if it is this list, disconnecting applicableChanged, and calling deleteLater. The item also needs a pending-deletion flag on DataItem. When take() sees that flag on an incoming item, it clears the flag and removes the posted DeferredDelete, so whichever list adopts the item cancels the deletion. The flag also stops a second clear from queuing deleteLater twice. The clear() that QML and C++ call directly keeps deleting at once. The destructor path stays its own case, so I'm replacing the bool parameter with a three-way Disposal enum.

The test goes through the QQmlListProperty. It clears the list, appends one old item back, moves another into a second list, and then flushes DeferredDelete. It should pin down that the kept item and the moved item survive with the right parents, that the dropped item is gone, and that itemAtIndex(0) is the kept item.